When the caption-replacement option is on, every dialog the page opens loses its own title and just shows the product caption, e.g. "Orvalis v0.11b". A dialog's own wording should stay, with only the engine's "Microsoft Internet Explorer" branding swapped for the product name. Untitled dialogs should still get the product caption.

Right now dialogAppeared, when DialogBoxes.ReplaceCaption is set, builds a title from NewCaption. If that is empty it falls back to the application name, and failing that the owner window's title. It then sets that string on the dialog no matter what the dialog was already called. So "Some engine dialog" comes out as "Orvalis v0.11b", and any text the page meant to show is lost. What people actually want replaced is only the engine branding inside the caption. I'll keep computing the product name the same way, read the dialog's current title, and rewrite it with a pure static helper, DialogCaption(caption, product). Keeping it pure lets tests exercise the text rules directly without building real dialogs.

The rules are these. An empty caption becomes the product name. Otherwise I drop the first "Microsoft " and replace the first "Internet Explorer" with the product name. The caption is cleaned in that order, so "Internet Explorer - Microsoft Internet Explorer" becomes "O - Internet Explorer". Localized suffixes such as "에서 보낸 메시지" must survive the swap. I'll only call set_title when the result differs from the current title or the title is null, to avoid needless title changes. The tests should pin down that a titled dialog keeps its own title and an untitled one gets the product caption. They should also check the three rewrite examples, and that the icon replacement and the handling of windows outside the page stay as they are.